Several test files register catalog devices (Maria, Gera, Epson, XPrinter) by hand. Each one repeats the manufacturer, device and protocol names with their GUIDs, plus the interface, code and port. If a catalog entry changes, every copy has to be found and fixed. Tests should register a known catalog device in one call and state only what differs: interface, code, interface details and any extra settings.

Right now this storage test's SaveDevice builds a TADevInfo and calls SetManFromPB, SetDevFromPB and SetProtFromPB with the Rezonans/Maria-304x GUIDs. It sets the COM interface, the code and an interface-details string (default "/dev/ttyUSB0"), then asserts that Save returns empty. The Maria CLI tests repeat the same block twice, once on a pty and once on Ethernet. The Gera CLI test and the printer tests have their own copies with other GUIDs. Those GUIDs are catalog identities, so they should live in one test header next to StorageFixture, with named entries like CMaria, CGera, CEpson and CXPrinter.

I give the shared helper parameters for the catalog entry, interface, code and interface details, plus an optional callback that tweaks the TADevInfo before save. The printer tests need that callback for the code page, font width and top logo, and a callback is easier than adding more parameters. Every caller here uses the ifdet default, so I drop the parameter. The helper must keep the Save assertion. The existing tests, such as the SQL-looking device codes test, must still pass unchanged.